In the any-marking window, when a typed text cannot be read, the Readings list only says "Нет прочтения", with no hint of why. The reader already knows, for example an unknown word, or a line holding more than one value. The note should give that reason, as in "Нет прочтения: непонятное слово «…»". Also, when a reading names a chip size that is normally left unmarked, the Markings list wrongly says no marking gives this value. It should instead say that chips of that size usually carry no marking, naming the size.

Today `Edit1Change` calls `readAnyMarking` and keeps only the readings. Whatever reason the reader had for failing is lost, so an empty result always shows the bare "Нет прочтения". The part-line reader already builds a `MarkingAnswer` with a reason string, such as "непонятное слово", "в строке нет номинала", and now "в строке не один номинал". So I switch to `readMarking`, move its readings into `readings_`, and use `read.reason` in the note whenever it is non-empty. If it is empty I keep the plain text, because some paths probably give no reason. The existing test for mixed pasted text expects just "Нет прочтения", so it has to expect the reason too, including the «?» that stands in for control characters. The code-letter case keeps its reading and does not change.

The second problem is in `showMarkings`. It computes `markingsOf(value)` itself. When that list is empty it always says no marking gives the value, even when the reading is of a chip whose package code is `ChipCode::None`. For such a chip, saying nothing fits is misleading. The real point is that chips of that size are usually left blank.

I could keep computing the markings inside `showMarkings` and special-case there. But the caller knows more than the bare value. `showReading` has the whole `MarkingReading`, and `markingsOf(found)` can take the reading's form into account. The neighbour path only has a `value::Reading`. So `showMarkings` now takes the list of ways as a parameter, and each caller passes the list it can compute. The header declaration changes to match and includes `value_markings.h` for `Marking`.

Edge cases come next. The size note appears only when the list is empty, `value.package` is set, and its code is `None`. Its text uses `value::packageText` with `packageInMetric`, so the size reads as the user wrote it, metric or imperial. Every other empty list keeps the old "Ни одна маркировка не даёт этот номинал". Neighbours can carry a package too, so the note may show for them as well, which seems right. Tests should pin the reason text in the Readings note, its fallback when there is no reason, and both empty-markings notes: one for an unmarked chip size and one without a package.